The auto-scroll test for the display window is timing-dependent. It waits a fixed 100 ms of wall-clock time and then infers from the scroll position what the timer did. On a slow or loaded machine it can see no tick, or a different number of ticks than it expects. The "it stops" checks pass even if the timer never fired at all. I want the test to state exactly what one tick does and whether ticking is running, whatever the clock speed. It should still confirm once that the real timer drives the ticks. It should also cover two more stop conditions: no button held, and the button released.

Today the test moves the mouse past the right edge with the left button held. It then spins the event loop for 100 ms and reads the scroll position. It expects the position to be positive, a multiple of 10, level vertically, and it expects the recorded calls to number one plus the lines scrolled. How many ticks fall into that window depends on scheduling. The call count and the position are also only consistent if no tick lands between the two reads. The "off", "back inside" and "switched off" checks only compare the position before and after another 100 ms wait. If the timer is slow, they pass without proving that anything stopped.

I want to split the two concerns. What a tick does is deterministic, so I deliver ticks myself by calling `OnTimer(QV_AUTOSCROLL_TIMER)` a fixed number of times. Whether the timer is armed is state, so I ask the window directly through an `IsAutoScrollTicking` query. That query needs to report whether the auto-scroll timer is currently running. I still need to check how the window starts and kills that timer, so the answer matches what actually happens. I prefer this to a longer wait or a looser bound. Any wall-clock wait either slows the suite or stays flaky, and it can never show a negative.

With the line size set to 10 by `SetScrollParameters(10, 5)`, three hand-delivered ticks should scroll exactly to (30, 0). Each tick repeats the last move so that a shape being drawn follows the pointer. The recorded calls after clearing should therefore be four identical "MouseMove 1 x,y" entries: the real move plus three repeats at the outside point. Comparing the whole vector pins both the count and the arguments, which the old size-only check did not.

I still want one proof that the real timer, not just my manual calls, drives scrolling. So I loop on the event loop until the position moves past (30, 0). The loop is capped at 10 seconds so a broken timer fails instead of hanging. It waits for one tick, never for a count, and then checks only that the new x is greater than 30 and a whole number of lines.

The stop conditions become direct assertions on the ticking state. Ticking must be off when auto-scroll is off, when auto-scroll is on but no button is held, after moving back inside, and after `SetAutoScroll(0)` while outside. After re-enabling and moving out again, `OnLButtonUp` must stop it too. The no-button and button-release cases are new. I should check that the window really kills the timer on button-up. If it only stops on the next move, the release assertion will expose that.

Edge cases: the first move with auto-scroll off must not arm the timer at all, not merely leave the position unchanged. The vertical component must stay zero, because the pointer is at half the client height. Ticks delivered by hand must behave like real ones, so `OnTimer` has to be callable from the test. I need to confirm its access, and that the window ignores other timer IDs.